The real-recording tests for ZorvelEU1 read each WAV file themselves and feed the samples through the logger emulation. That is not what the product does with recordings. The product runs them through its own front end. So the species table these tests print describes a path that users never take. The tests should process each labelled recording the way the product does, while still letting the caller set the gate threshold. This keeps the reported call and species counts representative.

Today `Calls` reads the WAV with `test::ReadWav`. It then fills `test::EmulationOptions` with the recording's time expansion and the requested `gateOverFloor`, passes the samples to `test::EmulateLogger`, and writes the resulting groups to a ZV1 for the batch. The RealRecordings test has the same pattern in `Emulate`. I want both to go through one helper, `test::EmulateRecording`. It takes the path, the time expansion, and optionally a sample rate and `rec::FrontEndOptions`, and returns ok/error, the groups and the seconds. With it the tests exercise the product's front end and no longer own WAV reading, so the `WavFile.h` include can go.

The wrinkle is the gate sweep. The front end has a `holdOverFloor` as well as a `gateOverFloor`. If I only overwrite the gate, the hold stays at its default and can end up out of step with the gate. So I scale the hold by the same ratio as the gate from its defaults, which keeps the front end's usual proportion. I have to compute the hold before replacing the gate, because the ratio needs the default gate value. I pass 200'000 as the rate here. That is probably the ZV1 sample clock, but it still needs checking against the helper's default. A failed read should still give an expectation failure and an empty result. The file-header comments should say "product's front end" instead of "logger emulation". The table lines are the check: they should still come out for each recording. Counts may shift now that the path is the real one.